A program in the real-time loop that stores or waits on program variables still depends on the variables' store, which clients lock too. While a client such as a fieldbus or UI command holds that lock, the cycle can stall behind it, and that must not happen in the controller loop. The loop should keep cycling and keep its pose and run state current. A program should see its own writes at once. Its writes should reach the store, and a client's writes should reach the running program, as soon as the lock is free. The loop should never take that lock itself.

As I read it, a Store command's Interpolate builds a fresh Programs::MemoryPosition every cycle. It copies the name into it and, for a position, copies the whole RobotState, then hands it to the program memory. Conditional waits evaluate against that same memory. The memory counts how often the loop takes its lock through LoopLockTakes, and the loop-side-locks tests are there to keep that count unchanged while cycles run. The earlier test in this fixture shows this already holds for pose and run state under the client lock. The gap is programs that touch variables.

There are two costs in the cycle. One is the lock. The other is the work Interpolate does each time: it builds a name string and copies the full state, and a long name such as Loop_Counter_Of_The_Cell probably allocates. So I give CommandStoreData a record that lives as long as the command. PrepareForLoop fills in its name when the program loads and asks the memory, through PrepareLoopName, to get ready for that name. That way the loop's own copy probably already has a slot and no insert happens mid-cycle. Interpolate then reuses that record. It sets the name only when a command was made without a load, and for a position it copies only the fields that carry the value: pose, A, B, C and the joint set. I could use a try-lock that skips the write when a client holds the lock, but then the write would be lost or late, and the program could not read its own write at once. Instead the loop works on its own copy, and the outbox's worker carries writes both ways outside the cycle.

Names need care. The program stores Loop_Counter_Of_The_Cell but waits on loop_counter_of_the_cell, and a client reads it back in lower case. The loop copy has to match names the same way the store does, and that still needs a check in PrepareLoopName. A variable that only a client writes, mb_num_w1 here, is never named by a Store. The loop still has to pick up the client's write of it when the exchange runs.

The test loads a program with the following steps: store a number, wait on it, wait on a client variable, store a flag, then a long time wait. It runs one cycle, starts the outbox, and takes ClientLock. It then checks that start plus six cycles do not wait on that lock, that the replay runs, and that the current point is 2, which means the first wait passed on the program's own write. It also checks that LoopLockTakes has not changed. Then, with the lock free and a bounded ten-second poll, it checks three things. The store sees 150. A client's SetVariableSingle of mb_num_w1 to 7 moves the program to point 4. The store then sees loop_saw_it equal to 1. The lock-take count still has not moved, and the outbox is stopped at the end.